When the camera sends more data than its Content-Length announces, the download should be reported as not complete. Today this is caught only when the extra bytes are still sitting unread on the socket at close. If libcurl has already pulled the surplus into its own buffer and dropped it, which it does quietly, the overlong answer passes as a good download. I want every answer that ran past its announced length to be caught, however much of the surplus libcurl happened to read, so that bad camera files are never accepted as complete.

The close-socket callback, OnCloseSocket, runs when libcurl closes the connection. If finished_ or headersDone_ is set, it peeks one byte with MSG_PEEK | MSG_DONTWAIT and sets excess_ when something is still waiting. That only sees surplus the kernel still holds. libcurl reads from the socket in blocks, so a surplus that arrives together with the end of the body is probably already in libcurl's buffer. libcurl stops at Content-Length and throws the rest away, so the peek finds nothing and excess_ stays false.

The kernel still knows how many bytes the connection received in total. TCP_INFO's tcpi_bytes_received gives that figure. If I count what libcurl handed me, header bytes in OnHeader and body bytes in OnBody, then any kernel total above that sum is data libcurl swallowed. This is better than trying to keep libcurl from over-reading, which it gives no way to do, and better than peeking harder, which cannot see bytes that have already left the socket. I add two counters, headerBytes_ and bodyBytes_, to the class. OnHeader adds every line's size. OnBody adds only what TakeBody actually accepted. A call that returns CURL_WRITEFUNC_PAUSE adds nothing, because libcurl hands the same data over again later.

At close I keep the peek first: if a byte is pending, excess_ is set as before. Otherwise I read TCP_INFO. I trust it only if getsockopt succeeds and the returned length reaches past tcpi_bytes_received, since older kernels return a shorter struct without that field. The kernel counts the peer's FIN as one byte of the stream. So when the peek returns 0, meaning orderly close, I allow one extra byte. When it returns -1, for example with EAGAIN, I allow none. I only check once headersDone_ is set, because before the headers there is no count worth comparing, so the finished_ condition goes away.

Some edge cases need a look. The comparison assumes the bytes on the wire equal the header lines plus the body as delivered. Chunked framing, content decoding, or the TLS layer on the https path would all make the wire count larger than my sum, so I have to check how those transfers reach this code. Connection reuse is a similar risk: tcpi_bytes_received covers the whole connection, while the counters belong to the tool. Interim responses and redirect headers pass through OnHeader, so they are counted, which fits as long as they came over the same socket.

A test should cover four cases. First, a plain HTTP server that sends the body plus a few extra bytes in the same write, then closes. The extra must be flagged even though the peek finds nothing. Second, a server that sends exactly Content-Length and then closes. It must not be flagged, which pins the FIN allowance. Third, a server that keeps the connection open with no surplus, which must also pass. Fourth, the old case where the surplus arrives late and is still pending, which must still be flagged.